The fake sync client used by the tests records much about each run, including the program, its arguments, the tokens, the variables and the pid, but not its process group. A held run also has no other process in its group. So the tests cannot check that stopping a run ends its whole group, children included. The fake should support that check.

Today the fake client's header comment describes a run record that holds "interpreter", "program", "arguments", "workingFolder", "tokens", "variables", "pid" and "at". It also describes a "hold_until" path that makes a run wait until that path exists, after current-run.json and its record are written. A test can see which pid ran. It cannot see which process group that pid belongs to, and a held run is a single lone process. If the code under test kills only the direct child, no test would notice a leftover descendant.

I plan to add "group" beside "pid" in the record. While a run is held, it will keep a helper process of its own in the same group, so a test can check that the group vanishes after a cancel or timeout, helper included. The helper should start only when "hold_until" is set and should end along with the run. The documentation comment has to match this behaviour exactly. The test should pin down that the recorded group really differs from the test runner's group, and that no member of it survives cancellation.